When the vertical plane is entered again, its earlier loads are forgotten, but their positions stay on the shaft as dimensioning points. A saved design does not record those positions, so reopening it lists different points than the user saw. Saved designs should reproduce them.

In the design reader, ReadAddedPoint takes only Position and AfterEntries. The version 1 path turns each bare number into a point placed after all entries. The journal's StartVertical only clamps AfterEntries to the horizontal count. It drops the forgotten vertical loads without keeping their positions, which the analysis still holds. On replay those positions never come back, so the replayed point list differs. I want each saved point to carry a flag saying it is a forgotten load's position, so replay can keep that position instead of adding an ordinary dimensioning point.

The reader should use fields.Switch("OfForgottenLoad"). Version 1 points get false, since those files predate re-entry. Whether Switch treats a missing key as false, which older files would need, still needs a look. The writer, the journal, both replayers and TAddedPoint change with it. A test should enter the vertical plane twice and check that the reopened design lists the same points.